When a test drives the app with a simulated finger on a virtual clock, holding for a long press or dragging only moves the clock. Work the app starts during the gesture, such as a network request in flight, does not finish within that time, the way it would during a shell's wait. Gestures that hold a finger down should let the app's work settle as time passes on a virtual clock, and keep real-time behaviour on a real clock.

Right now `holdForLongPress` and `drag` both call `foundation::RunLoop::main().runFor(...)` directly: once for the press duration plus 0.1 seconds, and once for each step of a drag including the final one. On a virtual clock, `runFor` apparently advances time without letting the work started in that moment complete, so a request started mid-gesture is still pending when the finger lifts. A shell's wait behaves differently, and tests written against the driver end up disagreeing with what the shell shows.

I'll add a small helper, `passTime`, that checks `loop.clock()->isVirtual()`. On a virtual clock it calls `advanceSettled(seconds)`; otherwise it keeps `runFor`. Both gesture paths will go through it. I don't want to change `runFor` itself, because other callers probably rely on its plain semantics. Putting the helper in one place keeps the hold and the drag consistent. The drag case where `steps == 0`, with the default duration of 0, still calls it, so I need to make sure `advanceSettled(0)` behaves well on a virtual clock. The drag's comment in the header should say that between steps the loop settles on a virtual clock.

A test should pin down a few things. On a virtual clock, a request started by a long press or by a drag step has completed by the time the finger lifts. The lift for a drag still lands on the end point. On a real clock, a drag keeps the same timing as before.